In the list view, some column captions break across the header badly or lose part of their text. This happens most over the selected row, where captions are drawn in bold. Every caption should show in full on the header's two lines, bold included, and the list should still not need a horizontal scroll bar.

Today fitColumns measures captions with the header's plain font. When headers wrap, it sizes each column by its widest single word. That has two faults. In a list that selects whole rows, the captions over the selected row are drawn bold and are wider than what was measured. Sizing by the widest word also lets the caption wrap onto three or more lines, but the header only has room for two. My fix is to measure in bold whenever the header highlights sections. I then take the narrowest cut of the words into two lines as the width. The word advances can round below what word wrap really needs, so I check with boundingRect and add pixels, up to 16, until the caption fits in two line spacings.

The test should pin down exactly that outcome. For each of the 13 columns it takes the bold header font and the column width minus twice PM_HeaderMargin. It checks that the wrapped caption's bounding rect is at most two line spacings tall and no wider than the column. The existing checks on the designation minimum and the hidden scroll bar must still hold.